When a batch of text values is bound, the text slot's capacity grows to the exact length of each new longest text. A run with steadily longer texts therefore re-lays out the batch over and over. The layout should settle after a few widenings.

Right now, when a binding's value is Text, slot.capacity is set to qMax of the old capacity and b.textSizes[i]. Each text longer than the current maximum widens the slot by exactly the difference. In a run whose texts keep getting slightly longer, the field's capacity changes again and again. The metadata offsets and null offsets read back through meta->getOffset and getNullOffset then probably have to be rebuilt each time, along with the builder. That is wasted work and churn on every small increase.

My plan is to round the requested size up to a power of two, starting at 8 and doubling, capped at kMaxVarchar. The slot then widens only a few times per run. The cap matters because doubling can overshoot the largest varchar the slot may declare. The rounding affects only the declared room, so each text still sends just its own bytes. Decimal scale and the other types stay as they are.

A test should check three things. A series of growing texts should cause only power-of-two widenings. Sizes of 8 or less should give 8. A size near kMaxVarchar should never go past it.